Reading the replies from the local model servers can't be tested today without a live server. The code that turns an Ollama model list, an Ollama pull's progress stream or a /v1/models list into results sits inside the functions that make the HTTP requests. A test therefore can't hand them a damaged or odd body and check what comes out. I want that parsing reachable on its own, with exactly the same results as now. The Unicode white-space trim is a general text helper, so it should live with the other text code rather than in the provider code.

Right now `list_models_body` fetches the tags URL, reads the text, parses it as JSON and walks the "models" array, all in one function. `pull_model_body` does the same kind of thing. It reads the streamed reply and logs its first characters, then scans it line by line for an object with a string "error". It returns "Error: …" for the first one it finds, or the success message otherwise. `probe_local_server` in the other provider file parses the /v1/models "data" list inline too. The only way into any of this parsing is through `http::get`, so edge cases such as non-JSON, a missing key or an error buried mid-stream can't be tested directly.

The fix is to split each into a fetch part and a pure part that takes the body as a `std::string_view`. `models_of_tags_reply` takes the tags body and returns the model list. Its documented contract is that anything malformed gives no models, and a malformed entry gives an empty name or size. `list_models_body` returns `{}` when there is no reply and otherwise hands the read text over. `pull_stream_error` returns the first "error" string as an optional. `pull_model_body` turns that into "Error: {}" or the success message, so the wording callers see stays exactly as it is. The log line of the first 100 bytes, cut at a char boundary, still happens before the scan. `chat_models_of_reply` does the same job for the /v1/models body: not an object, or no "data", gives an empty list. I could instead have tests inject a fake HTTP layer. But that means building a seam into `http::get` just to feed strings to a parser, which is heavier than making the parser a plain function.

I also want the trim helper moved. `trim_unicode_space` and its private helpers (`decode_at`, `unicode_space`, `char_start_before`) are generic UTF-8 text code. They belong in the common text header, which this file now includes. The declaration leaves the providers header, so every caller of `trim_unicode_space` needs a look to make sure it includes the new header and finds the function in its new namespace. The `quant_ai/models_folder.hpp` include looks unused here; the build will confirm it.

For the pull stream, the behaviour to keep is the following. Lines that don't parse, or parse to something other than an object, are skipped. An "error" that isn't a string is ignored. Only the first error counts. An empty body yields no error. Whatever the existing loop does with a last line that has no trailing newline must also stay as it is. The tags parser must tolerate a top-level array or scalar, a missing "models" key, and entries with wrong types.

The other files touched alongside this one are separate small fixes, mostly the same kind of hardening. One applies when the KV cache is empty: the cache copies in `KvCache::keys()`, `values()` and `ensure_capacity` are skipped; separately, the model loader checks the rope width against the token embedding before building the rotary tables. The loader also caps the block `reserve` at what the file can hold. Two benchmark tools are simplified as well. None of these interact with the provider parsing.

Tests should give each new function literal bodies and check the results. Valid and garbage tags replies should give the right models or none, and a partly wrong entry should give empty fields. A stream with progress lines followed by an error line should return that error string. A stream with no error, or with a non-string error, should return nothing. Junk /v1/models bodies should give an empty list. A test for `trim_unicode_space` should check that a no-break space, an ideographic space and ASCII white space are stripped at both ends and kept in the middle.